Two things in the Qt front end need fixing. First, the file dialog opens small and cuts the names short. The instrument's files differ only in their digits and dates, so users cannot tell them apart without resizing the dialog and dragging columns every time. It should open at a usable size, in detail view, with the name column wide and the size, type and date columns readable. Second, printing a control should be able to put a header line at the top of the page. The printout must also show the panel's current values, not stale ones still waiting to be drawn.

Today the file-selection path builds a QFileDialog, sets the file mode and name filters, and shows it. It never sets a size or a view mode, so Qt's non-native dialog comes up at its default small size. Its name column cuts off exactly the trailing digits and dates that tell the instrument's files apart. The print override takes the panel, control, file name and area attributes, finds the control's widget, and hands it straight to QtPrintWidget. It has no header argument, and it does not bring the on-screen displays up to date first.

For the dialog, I want a small static helper called right after the name filters are set. It sets Detail view and resizes the dialog to at most 960 by 600, limited to 90% of the available width and 80% of the available height of the primary screen. If there is no screen it assumes 1024 by 768. To size the columns I have to reach the dialog's internal QTreeView, which is found by its object name "treeView". Qt offers no public API for this, so I guard the lookup with an if: a native dialog, or a Qt version that renames the view, just skips the column step and keeps the bigger size. On the header, I turn off stretch-last-section and let column 0 stretch. The other columns become Interactive, the date column gets 150 pixels and the rest 90. I loop up to header->count() rather than assuming four columns.

For printing, the print interface method gains a header string, so every implementer must follow: the test fake records it in its print job, and QtPrintWidget takes it. That function draws the line at 9 points in the widget's font, elides it in the middle, and shifts the widget down below it. Before printing I call the window's flushDisplays, so the paper matches what the model holds and not an update still pending.

Tests should check that the fake records the header given to print. The dialog sizing is hard to check automatically. Probably it is enough to confirm the dialog still opens and preselects a literal file name when the pattern has no wildcard.